The power-cut test disk treats a file's data sync as if it also made the file's modification time durable. A real fdatasync carries the bytes and the size, not the time. As a result, tests can pass against a disk state that a real machine would never leave behind after a power cut. The model should keep a synced file's earlier time.

Today, when PowerCutDisk records a file sync or a ranged sync, it pushes n.modified onto syncedModified. That puts the file's current time on the disk together with its bytes. File only ever calls fdatasync or a range sync, never a full fsync, so nothing ever commits the time. On disk, the time stays what it was when the disk started following the file, unless a state keeps some unsynced change that brings a newer time with it. The fix is to push syncedModified.back() in both places instead. The synced bytes and size then advance while the time stays as it was. I will also extend the header comment on the sync rules to say this.

This is probably why the installer journal is moving to a digest of the bytes rather than the time, and why an earlier installer's noted time is still compared as a time. A test should write a file with a sync and then set its mtime far in the past with utimensat. It should then start following it, overwrite it with a sync, and stop. lostNow should keep the new bytes but the old time.